The removal service is a process-wide singleton. It reads and writes the running total of freed space through global user defaults, and it checks items against a global exclusions list. Tests cannot give it their own settings or exclusions, so they leak state through the real store. The app also cannot decide where these come from. The service should receive the defaults store and the exclusions it works with from whoever creates it, and use them for every check and every write. Behaviour for users should stay the same.

Right now RemovalCenter offers a static shared() that builds one instance over HistoryFile::defaultPath() and moves it to the application thread. There are also two constructors that take only a history file path, one with an optional Remover. The total freed is read with UserDefaults::value and written with UserDefaults::setValue, both static calls. Every held-item check goes through RemovalGuard::isHeld(path) or RemovalGuard::check(path) with no exclusions argument, so the exclusions come from somewhere global. That is why the tests call Exclusions::add and UserDefaults::setValue directly and reach the real shared state.

I want to inject both dependencies. The constructors will take a UserDefaults& and an Exclusions& ahead of the history file, and the class will hold them as references. The header comment will say both must outlive the service. I'll drop shared() entirely rather than keep it as a wrapper. A wrapper would still need to reach global instances, and that defeats the point. Whoever owns the defaults and exclusions, probably the app's startup code, should construct the center and pass it on. That code, and every caller of shared(), still needs a look and an update. I'll also add an exclusions() accessor so code holding the center can reach the same list it checks against.

The exclusions have to reach every place an item gets judged. In this file that means withoutHeld, both in startReview and when the admin items are filtered again in runAdminPass. It also means runFirstStage, which passes them to ChosenItems::of and OrdinaryPass::run, and AdminScript::build. Downstream, OrdinaryPass hands them to RemovalGuard::check and RemovalTarget::open, and ChosenItems hands them to its realPathOf and takenAlongBy helpers. A check that silently used a different list would be worse than the current global one.

The threading point needs care. runFirstStage runs through QtConcurrent::run, which copies its arguments. Passing m_exclusions plainly would copy the whole list, or fail if Exclusions isn't copyable. So I pass std::cref(m_exclusions), and the worker reads the same object the main thread owns. That depends on the exclusions outliving the removal and not being changed in a racy way meanwhile. The lifetime is what the header's "must outlive" wording covers. Whether Exclusions tolerates concurrent reads while the UI edits it is worth checking in that class.

The old constructor fell back to OrdinaryPass::removeItem when given an empty Remover. The delegating constructor already passes removeItem, so I'll just move the given remover in and stop guarding against a null one. A test passing an empty function would now get a null callable. That seems acceptable, since the tests always supply a real one. The totalFreed member is now initialised from defaults.value, and addFreed writes through m_defaults.setValue. The key and the early return for bytes below 1 stay as they are.

The tests move to shared test settings. They build centers with testSettings().defaults and testSettings().exclusions, add exclusions there, and check the stored totalFreed there. The tests should confirm three things. An item excluded in the injected list is dropped at review time, giving the empty outcome at once. A preset totalFreed in the injected defaults is picked up by a new center. Freed bytes are written back to that same store, so a 100 start plus 1500 reads back as the new total of 1600.